When a year-end transfer is interrupted partway, for example by the program being killed, the half-made company database stays in the folder unregistered. The command-line transfer should clear such leftovers before starting a new run, list each file it removes, and warn without stopping when removal fails.

Today runCommandLine opens the registry, reports an open failure, and goes straight to building a TransferRequest. Nothing looks for databases that an earlier run began and never finished. The in-process rollback in removeDatabase handles a failure it can catch. It cannot help when the process itself dies, so the file stays on disk. The GUI's FormShow is getting the same cleanup, and the shared helper removeLeftoverDatabases returns a LeftoverCleanup. That report carries the removed paths, plus a warning and detail when something could not be removed or the records could not be read.

I call the helper right after the registry opens, before companyIdByCode and the transfer. That way a leftover never collides with the new run. Each removed path goes to out. A non-empty warning goes to err together with its detail, and the run continues, because a stuck file is retried on the next start and should not block today's transfer. I flush both streams so the messages come out before any later failure. A test should run the executable with a stopped program's record present and check that the stray file is gone, the record is cleared, and the removal line appears on stdout.